The seed-corpus generator writes starting inputs for the xm, patch, patch_text and prepare fuzz targets, but nothing for songbuild's import, the step that reads a manifest, its Patches and the module. A fuzzer for import that starts from nothing will rarely get past the manifest parser to reach module and Patch handling. Real import bugs hide there, such as a folder given where a file should be, which once ended a build with an uncaught exception. I want make_seeds to also write an import corpus, built from the project's own material like the other corpora.

Today make_seeds takes SOURCE_DIR and OUT_DIR and creates four subdirectories: xm, patch, patch_text and prepare. It fills them from the XM builder's SmallSong and RichSong, the synth fixtures, and the song's Patch sources, as text and assembled. The prepare seeds already use a small framed format, with entries of offset and Patch followed by the module bytes. An import target needs the same kind of framing. Its input stands for several files: a manifest, at least one Patch, and the module. The fuzz target probably writes these to a scratch directory and runs import on it.

I will add an import directory to both the usage comment and the directory loop. I will also add a helper, ImportSeed, that builds one seed. It writes a 16-bit length and then the manifest text, a 16-bit length and then one Patch, and then the module bytes to the end. I am reusing Put16 and PutBytes, as PrepareSeed does, so the format stays consistent and the module needs no length of its own. The field order and widths must match exactly what the import fuzz target parses, and that target still needs a look.

The manifest is a constant, IMPORT_MANIFEST. It starts with a comment, then names the module song.xm, sets every text key (title, composer, event, greetings, credits), and declares one patch called p on instrument 1, sample 0. The target probably maps those names to the single Patch and module it receives. The Patch comes from tests/data/synth/drum.patch, once as source text and once assembled with AssemblePatch. I ignore whether assembly succeeds. If it fails, the code vector is empty, and an empty Patch is still a useful seed.

There are three seeds. small-text pairs the text Patch with SmallSong. rich-code pairs the assembled bytes with RichSong, so both Patch forms are covered. rich-two adds a second patch line for p on sample 1, which pushes the fuzzer toward repeated names and different sample indices. Each manifest is short, so a 16-bit length is enough. Separately, the import code's file reads now turn down anything that is not a regular file, and ModuleSong.MistakesAreRefusedNamingTheFileAndWhatIsWrong pins that down. That covers the folder case with a unit test, which the fuzzer cannot easily build. For the seeds, the check that matters is that each one loads through the import target without being rejected during framing.